Upgrading some customer databases leaves them broken. Keying the `kotakab` city copy uses a statement that newer MySQL servers reject, so that step fails. Earlier releases also recorded the newest step's date even when some of its changes failed, so a database can claim to be current while missing tables, columns or keys from older steps. A column change then errors out because its table is absent. Upgrading should repair such databases: older changes should be completed, duplicate city rows should be dropped keeping the first, and the version record should show the running version.

Today `keyCitiesCopy` adds the primary key to `kotakab` with `ALTER IGNORE TABLE`, relying on IGNORE to discard rows that two logins duplicated at the same moment. Newer MySQL servers no longer accept ALTER IGNORE, so the table stays unkeyed and the duplicates stay. I want the same result without that syntax. I will build a second table, `kotakab_baru`, from the create statement that `createTableStatement("kotakab")` gives, with the table name swapped. I fill it with INSERT IGNORE over `idkota`, `nama` and `idpropinsi`, so the first row of each id wins. Then one RENAME TABLE swaps the two, and I drop the old one. I drop any leftover `kotakab_baru` first in case an earlier run stopped partway. The existing `hasPrimaryKey` guard still keeps the whole thing to a single run. Two things still need a look. The name replacement should not touch anything else in the create text, and a `kotakab_lama` left behind by an interrupted run would make the rename fail.

The broader fault is in the bookkeeping. Older releases stamped the newest step's date even when some changes inside it failed, so the step runner thinks older steps are done when they are not. Trying to detect each missing piece one by one would be fragile. Every step's changes are written to find their work already done or do it, so it is simpler to have `completeTables` run all the steps that come before it in `steps()` again, and only then ensure every script table and view. It stops when it reaches itself, which avoids recursion and leaves later steps to run in their normal order. Because `steps()` is defined further down, it needs a forward declaration.

Running old steps again creates a new problem. One of them may call `ensureColumn` on a table that an even older failed step never created. Right now that throws EProgramError. I will make `SchemaChanges::ensureColumn` call `ensureTable` first. The script creates the table with the column already present, so the column check that follows just returns false. The header comment has to say that a missing table is now created.

In `ensureVersionRecord`, adding `aver` to an old `applog` leaves row 1 with the empty default, and the INSERT IGNORE that follows does not touch an existing row. So when `ensureColumn` reports that it added the column, I set `aver` on row 1 to AppVersion.

Tests should cover several cases. A `kotakab` with duplicate `idkota` rows should end up keyed, with one row per id, the first one kept, and a second run should change nothing. A database stamped current but missing an older step's column should gain that column. `ensureColumn` on a missing table should create it instead of throwing. An `applog` without `aver` should show the running version on row 1 afterwards.